Files recovered by raw content carving are listed exactly as the carving bounded them. A JPEG whose later data lies elsewhere on the disk ends up as megabytes of whatever follows its first run, up to the next find or the end of the disk. A file whose own end comes earlier keeps trailing bytes that belong to something else. The user cannot tell an intact recovery from a damaged one. Each carved file of a recognisable kind should be checked against its own structure. It should be cut at its real end, and it should be flagged as possibly damaged when that structure breaks.

Today completeLastResult closes the open TAnalyseResult. If Stop is still 0, it sets Stop to the byte before the current block. It may then move Stop to the decided position, applies the MinLostFileSize filter, and hands the result to createItem. Nothing ever reads the carved bytes back to see whether they form a valid file of the claimed mime type. The size is simply the distance to the next find or to the disk's end, and the item only gets the DATA_CONTIGUOUS flag.

The check itself belongs to a separate carving-side module built on the existing content-kind walkers. CarvedKindOf maps a mime string to a TContentKind. CheckCarvedFile takes that kind, the carved size, a reader and the block size, and returns a verdict with a size to list and a broken flag. In the analyser I only need to wire this in. I add a checkKind helper that builds a TContentReader over FEngine->FDisk, offset from r.Start. The reader returns 0 for negative offsets, for non-positive counts, and for anything at or past FDiskSize. It clamps each read to the remaining disk and to TDisk::kMaxReadSize, and returns the number of bytes read only when disk->read succeeds. If the kind is None or there is no disk, checkKind does nothing and reports the file as not broken.

The key extra input is whether the end was guessed. I capture endOpen as r.Stop == 0 before Stop is filled in, because an open end means the carving put the end at the next find or at the disk's end. If Stop then ends up at something other than decided, endOpen no longer holds and I clear it. This matters because the checker trims blank blocks and cuts at the break point only when the end was open. A file with an end found by its own analyser is only cut at its real end or flagged, never shortened to where its structure broke.

checkKind writes the verdict's size back with r.SetSize before the MinLostFileSize test runs. A photo cut down to its first run can therefore now fall below the minimum and be skipped. That seems right, since the size test should judge what would actually be listed. createItem gains a broken parameter and, when it is set, marks the item with POSSIBLY_DAMAGED and TDoubtReason::StructureBroken. I log at INFO both when a file breaks, giving where it broke, the carved size and the kept size, and when it is cut at its own earlier end. That way the reason a listed size differs from the carved one stays visible.

Tests should cover several cases. A JPEG carved with an open end and followed by unrelated data should be cut to its end marker and not flagged. A truncated JPEG followed by blank 0x00 blocks should be flagged and should not include the blank blocks. A file whose end was decided should never be shortened to its break point. A mime type with no kind should keep its size and stay unflagged. Reads near the end of the disk should return short counts and must not wrap past FDiskSize.